When the certificate view is opened, nothing shows that work is going on. The dialog reads and formats the certificate's fields before it appears, and until then the pointer stays as it was. The user gets no sign that anything is happening. A wait pointer should be up from the moment the view is requested until it is on screen, and the pointer should be back to normal once the dialog is showing. It should also be back to normal after the dialog closes. Separately, the certificate selection and view dialogs should not show any caption or label cut off by its control at the machine's fonts.

Right now ShowView checks for a certificate, builds a QDialog named "vardec.view_certificate", fills in labels and the extensions text, resizes to 600 by 480, and calls exec(). There is no pointer feedback at all during that setup. I want QApplication::setOverrideCursor(Qt::WaitCursor) set right after the null-certificate early return, so the empty case never touches the cursor stack. The question is where to restore it. Restoring just before exec() would clear it before the window is actually shown. Restoring after exec() would leave the wait pointer up for as long as the user reads the dialog. So I'll post a zero-delay QTimer::singleShot parented to the dialog. It fires from the dialog's own event loop once that loop is running, which is after the show.

The override cursor is a stack, so the restore has to happen exactly once. I'll keep a local `waiting` flag and a stop_waiting lambda that restores only while the flag is set and then clears it. The timer calls it, and I call it again after exec() returns. That covers the case where the dialog closes before the timer fires, and the flag stops a double pop. Parenting the timer to the dialog means it can't fire after the dialog is gone. The code needs an include for QTimer.

The test should pin down three things. First, the pointer really is the wait shape when the view is shown. An application-wide event filter can catch the QEvent::Show for the object named "vardec.view_certificate" and record overrideCursor()->shape() at that point, or -1 if there is none. Second, by the time WhenShown's callback runs the override is already gone. That callback probably runs from a posted event after the timer, so it checks that the restore happened while the dialog is up. Third, after Show returns there is no override left. I'll run this as a second Show of the same request inside ViewShowsTheCertificatesFields, before the request kind is switched to "crypto.other", and remove the filter afterwards.

Alongside this I want the existing selection and view tests to assert that no text is clipped. The shared ClippedTexts helper from tests/support, which other dialog tests are adopting too, can be called on the live dialog inside each WhenShown callback. Each cut it reports becomes an ADD_FAILURE before accept(). I'll extend the file's opening comment to mention the wait pointer.